Every comparison in the batch command builds a full simulated main window and desktop, presses Execute on it, and then reads the window's status text to find out what happened. When logging is on, it keeps those windows around until the logs are written. This is slow and heavy on memory, and it ties batch results and log-problem reports to the wording of status lines. The batch should run each comparison and write its logs straight from the analysis. Its results lines, messages, refusals and log contents should stay as they are now.

Today `ComparisonRunner` runs `Form_Load` once in its constructor and keeps the resulting `startUi_` and `startAnalysis_`. For each sample it creates a `CliDesktop` and a `MainWindow`, copies that start state in, fills `Grid1` and `Grid2`, applies the options and calls `cmdExecute_Click`. It then takes the desktop's messages and reads the outcome and warnings back out of the window through `lastRunOutcome` and `lastRunWarnings`. When logging is on, the window and desktop stay in the result so that `BatchLogs::write` can copy its log settings into the window. It then calls `WriteDetailLog` and `WriteSummaryLog` and splits the new status text into lines, dropping the "Saving to ..." ones and keeping the rest as problems. The whole batch path is the GUI path with status text parsed back out of it.

The window's execute path now checks entries through `checkEntries` and analyzes through `analyze`, and a run's logs come from `detailLogRows` and `summaryLogRow` over a `RunRecord`. So the runner can call those directly. I'll lay each sample's values into a `ValueArray` indexed 1..`kMaxReplicates`, the way the grids' Data columns would hold them, with empty strings past the end of the sample. Then I pass them, together with choices taken once from the options, into `checkEntries`, set power and minimum difference the way `ChkEntry` does, and call `analyze`. A completed run becomes a `RunRecord` with identity, entry texts, options, result and `resultTexts`. `summaryFields` then reads from the record, and only the record is kept for the logs. The constructor no longer needs the folders or any start-up run.

The hard part is reproducing what used to come from the desktop and the status box. If the reference is incomplete, the message box line goes into messages. The normality question the window would ask becomes a "Normality Override: ..." message when the prompt is on and normality failed. The answer is decided up front: No when the prompt is off, otherwise Yes only for the yes option. A rankit notice becomes a message with `kRankitNoticeTitle`, and other notes become status lines. From the refusal, the warnings and those notes, I keep only the lines containing "Warning" or "WARNING", trimmed. This is probably what `lastRunWarnings` selected, and I need to confirm that against it. A refusal from the check yields `refusalLine` with the trimmed refusal text and marks the result refused.

For the logs, `BatchLogs` still owns a window of its own for the Log menu, so the folders still flow there. `write` takes the record, appends rows through `appendLogRows`, and reports field cuts through `describeCut`. A failed write is reported through `logWriteErrorLine`, naming "Log File" or "Summary Log File" with the path in angle brackets. This replaces parsing status text, and I should check that the wording matches what the window's log commands post. `ResultWriter` resets `record` instead of the window and desktop.

Since `Comparison` now names the analysis result type, the batch's queue entry becomes `QueuedComparison`. `keepWindows` becomes `keepRecords`. The ring size still picks `kLookAheadWithWindows` when records are kept, and only the comments change. I'll leave that constant's name as it is for now.

Tests should pin batch output against the window path on a sample survey: CSV lines, refusal lines, and messages for an incomplete reference, the override question with both answers, the rankit notice and warnings. They should also pin detailed and summary log rows identical to what Execute writes. Finally, they should cover a log write failure and a cut field showing up on stderr and making the batch report a log failure.